After one frame is preempted and presented a few milliseconds late, the frame pacing is meant to keep the next frame a whole frame period after it. It does not bring it in early. That works for light scenes. In a heavy scene, whose frames already present late within their period, the frame after a late one still comes early, because it may not be held long enough. The result is a late interval followed by an early one, which is a visible stutter. Heavy scenes should recover from a late frame as cleanly as light ones. The test should cover that case too.

PresentBeat picks a moment after the start of rendering at which to present. After a late frame it anchors on the last presentation: presentations come a frame period apart, less kCatchUp, until they are back at the moment. That hold is capped by kLongestHold, currently 0.013 seconds. The existing test, AFrameAfterALateOneIsNotEarly, renders every frame in 6 ms and makes frame 40 present 5 ms past its moment. It checks that only one interval misses the 2 ms window, that no interval is early by more than half a millisecond, and that the last frame lands back on the moment.

The trouble is the heavy scene. With renders of about 10.5 ms, the moment probably sits late in the frame already. The frame after one that was 4 ms late then has to wait past its own moment by roughly those 4 ms to stay a full period behind. That probably pushes the needed hold past 13 ms. The cap cuts it short, so the next frame presents early and misses the window as well. A light scene never reaches the cap, which is why the current test passes.

I could remove the cap or make it scale with the moment. But the cap exists for a reason: with the swap after the hold, the frame still has to finish before the next one starts, and CatchingUpNeverHoldsBeyondTheLongestHold pins that down. Raising the cap a little, to 0.015, leaves room for a few milliseconds of lateness in a slow scene and still keeps the hold well inside one period of 1/60 s. The comment on the constant should say why it has this value. Its neighbour test, which checks that holding never exceeds the limit, should still hold against the new value, but I need to check that it refers to the constant rather than a literal.

For the test, I turn the single scenario into a small table of cases, each with a description, a render time and how late frame 40 is. One case is the existing light scene, 6 ms and 5 ms late. The other is a heavy scene, 10.5 ms and 4 ms late. Each case runs the same 80-frame loop with a fresh PresentBeat. The same three expectations apply: exactly one missed interval, none early, and the last presentation back at the moment to within 1e-9. Each message is tagged with the case's description so a failure says which scene broke.